When Windows starts shutting down or logging off while an instrument firmware update is still running, nothing asks it to wait. The update can be cut off mid-flash. While an update is running, Windows should be asked to hold off ending the session, and that request should be withdrawn once the update is done.

Today CSleepInhibitor::Acquire calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED when it is not already held, and Release clears that state back to ES_CONTINUOUS. That stops idle sleep, but it does nothing about shutdown or logoff. The update is the only owner of this thread's execution state. The USB backend never holds sleep back, so the hold lasts through the instrument's reboots, when the USB objects close and reopen the device. That makes the inhibitor the natural place to also say "an update is running".

I'll add an include of the Windows EndingHold header. Acquire and Release will call SessionEnd::SetUpdateRunning(true) and SetUpdateRunning(false). I make those calls unconditionally, before the m_held check, so the ending hold tracks the caller's intent even when SetThreadExecutionState failed. How that flag turns into a request for Windows to wait probably lives in EndingHold and still needs a look. The header comment should note that the inhibitor is the sole owner and that, while it holds, shutdown and logoff ask to wait. A test should pin down that the flag is set after Acquire and cleared after Release, including repeated Acquire calls.